The widget in the model editor that draws the spectrum of an analysed strike, with its measured modes marked in red, has a generic spectrum-view name. That name hides its mode-marking purpose and invites confusion with any plain spectrum display. It should be renamed to say what it shows, with behaviour unchanged.

Today `analyseSound` includes "modal/SpectrumView.h" and passes `SpectrumView::kFloorDb` as the floor to `analysis::spectrumLevels`. The result goes to `m_ui.spectrumView->setSpectrum` together with the measured modes' frequencies. The class is more specific than its name: its own comment describes a strike's spectrum with each mode drawn as a red line. I want a type name that carries that meaning. A typedef or alias would leave the generic name in use, so I rename the class outright, along with its header, source and include guard.

Every user has to follow. That means the include and the `kFloorDb` qualifier here, the forward declaration and member type in the UI header, the `new` in `setupAnalysis`, and the `child<>` lookups in the strike-analysis tests. The build's source list probably needs a look too. I keep the member name `spectrumView` and the object name "spectreView" unchanged, so lookups by name still work. The existing tests, `spectrum` and `anotherModelClearsTheAnalysis`, should still find the widget by the new type under that object name and behave as before.